The map-info lookup, meaning the table row for a map number or the fallback record, is written out separately in many places. Some copies are private helpers, one returns a copy, one header version handles only the current map, and a couple skip the bounds check entirely. I want a single shared lookup so every caller gets the same range check and the same fallback.

In this file, MapInfoOf does the range test against kMapCount and returns g_mapInfoTable[map] or g_mapInfoFallback. BuildSaveRecord uses it for g_currentMap when saving at a save point. The scene code has the same private helper. The object code has CurrentMapInfo. The header has CurrentMapRecord, which only reads g_currentMap. The chapters code has a GetMapInfo that returns the record by value. Some callers index the table with no check at all, for example EmptyCell. I will make the header's always-inlined GetMapInfo(int) return a const reference, with a MapInTable predicate beside it for callers that only want the range test, and remove the private copies. Here that means dropping MapInfoOf, swapping its include of core/chapters.h for core/map_info_record.h, and calling GetMapInfo.

Returning a reference instead of a copy matters because callers bind const references and the field looks this up for every cell. The old CurrentMapRecord also needed g_currentMap declared in the header, so the map-extent header now includes game_state.h itself. Other users of the chapters GetMapInfo probably need a check. A test should show that -1 and kMapCount both give the fallback, and that 0 and 411 give table rows.